Today any device on the local network that can reach the receiver can post scans to it. I want a `--pairing-key` start-up option. With it, the receiver accepts scans only from phones paired through the pairing URL it shows. Without it, behaviour stays as it is now.

Right now `start_receiver` builds the state from the settings and the LAN adapters, points `log_output` at the headless stream, and starts the server. When `command_line.pairing_key` is set, I generate a key with `new_pairing_key` and store it in `state->pairing_key` before `start_server`. The state's comment requires the key to be set once, before the server starts, so the request handlers and `pairing_url` can read it without locking.

Key generation returns a `Result` and can fail. In that case I log the error and return the state without starting the server. Falling back to serving without a key would quietly ignore what the user asked for. That early return also skips the later setup in the function, such as the typing settings line, which seems acceptable. A test should cover two cases: with the option set, the key is non-empty and appears in the pairing URL; without it, the key stays empty.